The main window class carries too much: it builds the operator menus (file, help, about and guide text) and the lazily built "История" page, on top of owning the port, log and device layer. I want menus and the history page to live as their own pieces, so the window stays readable and each part can be tested on its own. The operator-facing behaviour should not change.

Today OrvaUI builds its menus in buildMenus(), keeps menuFile and a showText helper, and exposes fileMenu(), aboutText() and a static guideText(). It also hand-builds the history tab. setUpHistory makes an empty QWidget frame with a zero-margin layout, wires currentChanged to showHistory(), forwards RecordWriter::appended into the tab, and creates HistoryTab only on first show. I am moving the menus into an OperatorMenus object built from the window, the records directory and userSettingsPath(). The history frame goes into a HistoryPage built from the tab widget and the RecordWriter. I keep thin forwards for history() and showHistory() because tests and other callers use them. I do not forward the menu calls; callers go through operatorMenus(). The keepingChanged status-bar item stays in the window, since the status bar belongs to the window and not to one page.

The test has to follow the new API. It reads the file menu and about text through window.operatorMenus() and calls OperatorMenus::guideText() statically. Its checks stay as they are: the menu entries, the file URL opened for the log folder, the about text parts, and the guide naming each button in working-day order. Those checks guard that the move loses nothing.